The data module TDmKL still holds the reservation list directly: its dataset QReserve, the DSReserve source, its field objects, PosledniIDRes, and the operations that build the list, found a new day and keep the current selection. The code lists and the waiting list have already been moved into parts of their own, reached through ciselniky() and cekatele(). The reservation list should get the same treatment, so the module stops being one large grab bag. The list panel, the detail panel and the tests should reach the reservations through that part, and none of them should change in behaviour.

The list panel uses the reservation state straight off the data module. It connects currentChanged, rowsChanged and stateChanged of dm_.QReserve to the waiting-list count. The context menu reads the row from dm_.QReserve. vytvor binds the grid to dm_.DSReserve. SestavSeznam calls dm_.SestavSeznam, NajdiCas locates in dm_.QReserve and checks dm_.QReserveJmenoPac for the "==" marker, and ZalozNovyDen calls dm_.ZalozNovyDen. Meanwhile the code lists are already reached through ciselniky() and the waiting list through cekatele(). The reservations are the part still left flat on TDmKL.

I am moving them into their own part, reached by rezervace(), and each caller asks for it at each use. I could leave forwarding members on TDmKL so nothing else has to change. That would keep two ways to reach the same dataset, though, and it would hide which callers really depend on the reservations. Following the existing ciselniky() pattern keeps the module consistent, so the callers change instead.

The dataset pointer has to stay stable for the life of the data module. The panel connects signals to it in its constructor with BbCekatele as the context, and the comment there relies on the data module outliving the window. So rezervace() should return a reference to a member that is built once, not a fresh object. In NajdiCas I keep the behaviour exactly as it is: locate by DatumCas, and step to the next row only when the list is not empty and the located row's client name starts with "==". In SestavSeznam the catch that hides the grid and rethrows stays around the new call. ZalozNovyDen still turns the print button's text to "<?>" on tk::Abort.

Other callers need the same edit. The detail panel reads and writes QReserveJmenoPac, QReserveKodPrac, QReserveDatumCas, QReserveDoba and QReserveRCPacienta, and calls aktualniVyber(). Its piseSe check reads QReserve's editing state. The tests use NastavVyber, ZalozNovyDen, PosledniIDRes and the computed fields such as QReserveVDatCasDo and QReserveVNazObj. The codePadding test picks its dataset by name prefix and compares the pointer against the reservation dataset, so that comparison has to go through the new accessor too. Anything else in the project that still uses the flat names will fail to compile, which makes the rest easy to find.

The existing tests should pin down that nothing moved in behaviour. A reservation written into a founded day should read back with its derived end time and workplace name. Worker codes should still be padded to two digits. A pick from the workers' list should land in the field only while the row is being edited. They should pass unchanged apart from the path they take to the reservation data.